The test helper that runs a program always connects its standard error to a pipe, never a terminal. Because of that, the tests cannot check behaviour that depends on standard error being a terminal. The case in hand is zakctl's progress bar, which should be drawn on a terminal and left out when --quiet is given. The helper should be able to run a program with a pseudo-terminal as standard error while still capturing what it writes there.

At present, RunProgram creates two pipes with pipe2 and O_CLOEXEC, one for standard output and one for standard error, then forks. Since both are pipes, any isatty check in the child on stderr fails. A progress bar that is gated on a terminal therefore never appears under test. I'm adding a defaulted bool parameter, stderrTerminal, so existing callers don't change. When it is set, openpty provides the descriptor pair. The master goes in err[0], the side the test reads. The slave goes in err[1], which the child writes to. The pipe path stays for stdout and for the default case.

openpty has no O_CLOEXEC flag, so I set FD_CLOEXEC on both ends with fcntl. That keeps them from leaking through exec the way the pipe descriptors don't. The existing read loop after the fork still needs a look on the pty path. Once the slave is closed everywhere, reading the master on Linux probably gives EIO rather than a clean end of file, and that has to count as the end of output, not an error. The tty line discipline may also change "\n" into "\r\n", which could matter for exact comparisons. The test should check two things. A read run on a terminal puts "\rread  [########################] 4/4 blocks" on stderr. The same run with --quiet leaves stderr empty.